Icon controls in dialogs ask the icon for a pixmap at the control's full width and height. When the control is not square, or the icon has no image at that size, the picture comes out stretched, blurry or oddly scaled. Icons should render square, at a size the icon actually provides, and never larger than the control.

MakeIcon builds a QLabel and calls pixmap(m_units.X(c.cx), m_units.Y(c.cy)) on the loaded icon. So the requested size is the control's dialog-unit box converted to pixels, which is generally neither square nor one of the sizes stored in the icon resource. QIcon then scales its nearest image to that box, and we get odd-sized or smeared pictures. I want a square side taken from the smaller of the two dimensions, clamped to at least 32. The comment notes that PlaceControl already keeps icon controls at least 32 pixels square, but I should check that this still holds. From that room I pick the largest size the icon really contains that fits, and draw it unscaled.

That choice needs a helper in the resource module, FittingIconSize(icon, room). Probably it walks availableSizes() and returns the largest side not above room, falling back to room or the smallest available when nothing fits. I have to write it and make sure it handles icons with no listed sizes. Tests should cover a non-square control, a control smaller than 32 pixels, and an icon whose sizes are all larger than the room.